The leg pass's sweep output declares its own copies of the per-ray lists: azimuth/elevation pairs, azimuth, elevation, time, aircraft latitude, longitude, altitude and raw tilt. The xyz pass's sweep output duplicates the same lists, so any code that only needs the per-ray record has to be written once per pass. Both passes should carry that record in one common form that shared code can take, and each pass should keep only its own extras.

Today the leg `SweepOut` holds `nrays`, `gate_range`, `done`, and eight per-ray vectors. Those vectors are `azel`, `rayaz`, `rayel`, `raytime`, `raylat`, `raylon`, `rayalt` and `raytilt`, each sized for kMaxRays. The xyz reader has its own `SweepOut` with those same eight vectors next to its extras (`iuse`, `rayheading`, `raytrack`, `ISCANMAX`, `gaterange`). The xyz pass is moving to a shared sweep source in the common layer, with a sweep view and a sweep loop that take a common per-ray record, so the leg pass needs to present the same record. I'll have the leg `SweepOut` inherit from `first_pass::SweepRays`, brought in from the common sweep_source header, and drop its own copies. I prefer this to wrapping the lists in a member, because existing uses like `sweep.rayaz[i]` keep compiling unchanged. The leg-specific fields `nrays`, `gate_range` and `done` stay where they are.

The constructor needs a look. It currently probably sizes the eight vectors to kMaxRays, so either the base does that or the derived constructor must keep doing it, or indexing breaks. The field names in `SweepRays` must match exactly (`raytime`, `raytilt` and the rest), or leg code that reads them needs edits. A test should check that a default-built `SweepOut` still has kMaxRays entries in each per-ray list, and that a leg sweep read through the base gives the same azimuths and times as before.